Removal of duplicates on FAT, exFAT or msdos disks (USB sticks, SD cards) trusts a file's identity to show it is unchanged. These file systems keep no change time of their own, so a file rewritten with its modification time restored looks untouched. Before deleting, the removal should compare such files by content, as it already does on FUSE and network mounts.

Today the removal reads content only when the item, or every kept copy, lies on a FUSE or network file system. `isIndirectFileSystem` decides that from the fs type and device. Local disks are trusted on identity alone, because their status-change time cannot be set back by user tools. FAT, exFAT and msdos break that assumption. They store only a modification time and build the change time from it. That holds whether the kernel driver serves them or a FUSE daemon does.

So I am adding `keepsOwnChangeTimes(path)` next to `isIndirectFileSystem` in the header. It is backed by two pure helpers. `keepsOwnChangeTimesByType` reads a mount type such as "vfat" or "fuse.exfat". It returns nullopt for a bare "fuse" or "fuseblk", since those alone do not name the file system. `keepsOwnChangeTimesByBootSector` reads the first 512 bytes and recognises FAT, exFAT or NTFS. It returns nullopt for anything else. For a fuseblk mount I try the boot sector first and then the daemon's name. Whatever stays undecided counts as keeping no change time, which means the content gets read.

The daemon lookup walks /proc, so its answer is cached per mount. The cache key includes the device and mount source, so a different disk mounted later at the same place is asked again. Tests should pin down the pure helpers. The type cases to cover are "vfat", "fuse.exfat", "fuseblk.exfat", "ext4", "fuse" and "fuseblk". For boot sectors, cover an exFAT signature, a sector shorter than 90 bytes, and a sector of none of the three file systems.

Callers also need updating. `RemoveOperation::comparesContent` should combine both tests, and the scan should record a content digest wherever `comparesContent` holds.